The end-to-end query tests all bind one fixed, shared query socket path. Two test processes running together interfere with each other, and the old fix was to serialize them under a lock file. Each test process should use its own query socket, so tests can run in parallel without a lock.

Right now the road fixture starts the query daemon with daemon.socket_path set to NSTD_QUERY_SOCK_PATH, the one fixed path every test process shares. The library side and the daemon now read ZEL_QUERY_SOCKET, and the scripted peer already binds zel_test::query_socket_path(). This fixture is the odd one out. If it kept the fixed constant, its daemon would listen where the module under test never sends. I point it at query_socket_path(), pull in support/private_socket.h, and update the comment so it speaks of the process's query socket rather than a fixed one.

I pass the path to the child explicitly instead of counting on the child to inherit ZEL_QUERY_SOCKET. That keeps the fixture correct whatever the environment holds. I should check that query_socket_path() returns a string that lives long enough and stays under the 108-byte limit the daemon enforces. A test should pin down that a query routed to S2 reaches the HTTP server through the per-process socket.